The program object owns the main window and the port, but it holds no communication core. Each of its hooks is empty until a test fills it, so received data, drained sends, a lost port, scanning and teardown do nothing in the real program. The timers belong to a separate bag that the main window starts and stops. The program should build and own the core. Each hook should do the core's real work by default, tests should still be able to replace any hook, and the core should own its own timers.

Right now basMain creates a MainTimers from the timer factory and passes it to frmMain. The frame stops every timer and starts timRequestStatus when it is built, and stops them all again in Shutdown. The port's handlers run through hooks_, but nothing sets those hooks by default. So ProcessReceivedData, SendNextCommand, PortLost, SetScanning, cmdScan_Click, Setup_AllViews, ClearUnitPane and ReleaseModel are all empty unless a test fills them. The program cannot talk to a unit. The timers also live in two places in spirit: the link and status code need them, but the window is what drives them.

I'll have basMain build a QuadrelCore from the port, the timer factory, the log and a ViewsHub, and drop MainTimers entirely. The core is declared after the hub and the log, so both exist before it. The constructor then fills every hook with a lambda into the core or the hub. Tests can still overwrite a hook before Main(), as the hooks() accessor says. ReleaseModel stops the status and ACK timers, clears the queue, resets the receiver, and drops the selected unit and the units. Once the frame stops touching timers, that teardown has to come from this hook. PortLost becomes a public method on basCommunication so the frame can route the port's lost event itself. The frame's handler wraps the hook, so the status line can learn of the loss before the link does. frmMain becomes a FramePart that the hub is pointed at in Main(). The destructor detaches the hub before resetting the form, so nothing calls into a window that is being destroyed.

frmMain loses the timers parameter and gains SetBusyPointer and SetScanCaption. The frame tests that checked timer intervals and activity through timers() must go. A test should pin down three things: by default a received event reaches the core's receiver, a replaced hook wins over the default, and shutdown through Unload still calls ReleaseModel once and closes the port.